ParticleSet's public interface exposes a helper that only Mou_Bola needs. It turns a particle's position into distance and angle around the beaker's axis, and its result type sits in the class header too. Outside callers, such as a unit test, can reach into this step and come to depend on it. The wanted outcome is a ParticleSet whose public surface holds only what real users need. The polar-coordinate computation becomes a private detail of the implementation file. Particle motion must stay exactly the same, including a particle sitting right on the axis.

Right now ParticleSet::Coordenades_Polars(int i, float D) is a public const member. It reads m_bolaX[i] and m_bolaZ[i] together with m_scene.RadiVas and m_scene.Unitat. From these it builds dx and dz relative to the beaker's axis and returns them with the distance and polarAngle(dx, dz). The CoordenadesEix struct it returns is declared in the header. Its only real caller is Mou_Bola, which uses the distance and angle to pull a particle back onto the wall when it strays past W. Because the header lists it, a test reaches in and checks the intermediate values, and that ties the public API to a computation step.

I plan to move the struct and the function into the anonymous namespace next to polarAngle, as a free function. It takes the scene, the particle's X and Z, and D, and it needs no member access at all. A private static member would also work, but it would still put the struct in the header. A free function in the unnamed namespace keeps everything out of the header. The arithmetic stays identical, with the sqrt done in double and cast to float, so Mou_Bola behaves exactly as before.

The header loses the struct and the declaration. The test centreOnAxis loses its direct checks on DxEix, DzEix, DistanciaEix and the finite AngleEix. What the test should still pin down is behaviour. A particle placed on the axis must not have its X changed by Mou_Bola, which is the property the remaining assertion covers. The axis case matters because polarAngle gets dx = dz = 0. The distance is then 0, which is not greater than W, so the wall branch should probably not fire. It is worth confirming that this still holds.